The editor dialogs for fitness modifiers, landscape types, signs and the script each build their rows of buttons by hand. Each wires every button to its handler with the same long connect-by-name call, and each has its own copy of the "read the fields, show a field fault if one is thrown" routine. The copies have started to drift: the OK/Storno row is laid out a little differently in different dialogs. I want these dialogs to share one way of building and wiring button rows and of reading fields with fault reporting. Every button's label, object name and behaviour must stay as it is today.

Right now TFFitness::BuildFields builds its Úpravy/Přidat/Smazat row with a loop over pairs into a fresh QHBoxLayout. BuildControls builds the Nahrát/Uložit row one button at a time, and then an OK/Storno row with a leading stretch. After that it connects the other buttons through findChild<QPushButton*>(name) and &QPushButton::clicked. It keeps the ok and cancel pointers only so it can connect them to accept and reject. The read lambda forwards to TFFitness::ReadInto, a member that calls ReadModificator(Fields(), ...), catches TFieldFault, shows it with ShowFieldFault and returns false. TFLandscapes and TFSigns carry near-identical ReadInto bodies. TFLandscapes even has its own local `on` lambda to shorten the connect calls, so the repetition has already started to be patched over in one place at a time.

The cause is only that no shared helper exists, so every dialog rewrites the same thing. I plan to put a few free functions next to NewButton. NewButtonRow(parent, {{text, name}, ...}) returns a QHBoxLayout and builds the QString from UTF-8 itself. NewOkCancelRow(dialog) builds the OK/Storno row and connects it. ConnectOkCancel(dialog) is for TFSigns, where OK and Storno sit in a mixed row with Load/Save. OnClick(widget, name, handler) replaces the findChild/connect boilerplate. ReadShowingFault(widget, action) wraps the try/catch and returns bool. With that, each dialog's read lambda fits on one line, and the ReadInto members and their declarations in the headers can go.

I thought about making ReadInto a template in a common dialog base class, but these dialogs don't share a base beyond QDialog. The read logic differs only in which Read* function runs, so a free function taking a callable fits better. I also thought about keeping the button pointers and connecting them directly instead of looking them up by name. The lookup by object name is already how most handlers are wired, and tests probably find buttons by those names, so OnClick keeps that approach.

There are edge cases. The fitness OK/Storno row has a stretch before the buttons and the landscapes one doesn't. When I write NewOkCancelRow I have to pick one layout, and I still need to look at whether the landscapes dialog, where the row sits in a narrow right column, looks fine with a stretch. OnClick relies on findChild finding the button, so it must be called after the button is parented under the widget. In TFScript the edit row mixes a line edit with buttons. I can build it with NewButtonRow and then insertWidget(0, line_, 1). The old row gave "Přidat ze seznamu" a stretch factor of 1, and NewButtonRow probably won't, so I need to check that button's width afterwards. In TFSigns the Edit/Add/Delete buttons go into a grid, so they keep using NewButton directly.

Other places need to change with this. TFLandscapes, TFSigns and TFScript move to the same helpers. Their ReadInto members and `on` lambdas go, and the headers drop the ReadInto declarations. Nobody else should call ReadInto, but I'll grep to be sure.

A test should check that every button is still found by its object name (BtnEdit, BtnAdd, BtnDelete, BtnLoad, BtnSave, BtnOK, BtnCancel) and keeps its Czech label. It should check that clicking BtnOK accepts the dialog and BtnCancel rejects it in both TFFitness and TFLandscapes, because there the connection now lives inside the helper. It should also check that Edit or Add with an invalid field shows the fault and leaves the list unchanged, while valid input still updates it.